The NATO and amateur receiver modes are defined in scattered places: the mode codes in one header, while 9600/1800 and 8000/1500 and the "NATO"/"AMATEUR" labels are hard-coded across the chain setup, the recording rate mapping and the found-signal output. I want one place that describes each mode so these cannot drift apart.

Right now this header defines ModeNato as 1 and ModeAmateur as -1, with the rates and carriers only in comments. SetReceiverMode and SetSignalParameters write 9600/1800 or 8000/1500 directly. ChainState has the same numbers as defaults. The recording code maps rate 8000 to -1 and everything else to 1 with bare literals. FormatFoundSignal picks its label with a ternary. Every new place that needs a mode property copies the numbers again. I'll move the mode constants out of this header into a dedicated modes header, included here so existing users of dsp::ModeNato still compile. That header holds a per-mode record with code, sample rate, carrier and name. It also gets lookup helpers by code and by rate. Callers then read NatoMode.SampleRate and similar fields instead of literals.

The fallbacks need care. Any code other than ModeNato must still mean amateur in SetReceiverMode. ModeInfoOf must treat unknown codes the way RateForMode did: -1 gives 8000 and anything else 9600. ModeForRate must keep 8000 mapping to -1 and all other rates to 1. Tests should cover both round trips, an unknown code and rate, and the "NATO"/"AMATEUR" text in the found-signal line.